The settings store's tests for a save that is killed halfway only run on Unix. They fork, stop or kill themselves with signals, and are skipped everywhere else, so on Windows nobody checks that a killed save keeps the previous settings file and leaves no temporary files behind. The leftover-file test also makes a symbolic link that Windows cannot make without privileges, and the folder listing may miss some kinds of entry. These guarantees should be tested the same way on every platform we ship, with the kill coming from outside the process, as it would from the task manager.

The kill tests in this file use Unix process primitives. `aSaveKilledBeforeTheRenameKeepsThePreviousFile` forks. The child sets the store's before-commit hook to `raise(SIGSTOP)`, and the parent uses `waitpid` with `WUNTRACED`, checks the file, sends `SIGKILL` and reaps the child. `killedSavesDoNotPileUpTemporaryFiles` goes through the `inChild` helper with a hook that raises `SIGKILL` on itself. Both sit inside `#ifdef Q_OS_UNIX` and call `QSKIP` otherwise. Windows has neither fork nor these signals, so on Windows the atomic-save promise is never exercised. A process that signals itself is also not the real case, which is a kill from outside.

I can get one portable mechanism by having the test executable start itself as the child through `QProcess`. For that I replace `QTEST_MAIN` with a hand-written `main`. It builds the `QApplication`. If it gets exactly the marker argument plus a program folder, it runs the child path. Otherwise it does what the macro did: sets `AA_Use96Dpi`, sets the main source path and calls `QTest::qExec`. The child builds its own `DataFolder`, `MenuTree`, radio handlers and `SettingsStore` on that folder. Its before-commit hook writes "written" to stdout, flushes, and then blocks in `getchar`. `QProcess` keeps the child's stdin open, so the child stays parked after everything is written and before the rename, until the parent kills it. This keeps the process pausable without SIGSTOP, and `QProcess::kill` is a hard kill on both platforms, which Qt reports as `CrashExit`.

The two old tests merge into one, since the paused child covers both claims. I loop three times. Each time I start the child, wait for it to be ready to read (with a generous 60-second limit, since starting a GUI test binary can be slow), and check that its output starts with "written". I check that the file still holds the old content while the child is parked. Then I kill it, wait for it to finish, assert `CrashExit` and check the old content again. After the loop, a save from the test process itself must write the default file, and the settings folder must hold only "Keyvora". That pins both that the previous file survives and that leftovers from three killed saves don't pile up. Where the temporary file has a name it stays until the next save, so that save is where the cleanup shows.

The folder listing in `settingsFolderEntries` should also pass `QDir::System`. Without it, some entry kinds, such as broken links or special files, probably drop out of the list, and the "nothing else left" comparison would pass when it should fail.

The leftover-file test makes a link named like one of our temporaries to check that the cleanup leaves it alone. On Windows, `QFile::link` without privileges makes a shortcut, and Windows only recognises it by its `.lnk` suffix. So under `Q_OS_WIN` the link is named "Keyvora.link12.lnk". The expected kept list uses the same variable instead of a hard-coded name. That file must still survive the save on Windows, so the test now also checks that the cleanup's name matching doesn't catch a name with an extra suffix.

Smaller details: the `QApplication`, `QProcess` and `<cstdio>` includes. The child compares `argv[1]` decoded with `fromLocal8Bit`. The program folder path contains Chinese characters, so passing it through the command line on Windows still needs a look if this run fails there. Other uses of `inChild` and the Unix-only headers probably remain for other tests, so I leave those as they are.